The station window decides whether a failed tile reads "needs replug" by checking whether the failure message starts with a certain text. Any change to that wording silently breaks the label. The replug verdict should travel with the result as its own piece of information, and the message shown to the operator should stay as the updater wrote it.

Today `AttemptEnded` in the station window marks a failure as "needs replug" only if the message starts with "needs a replug". That prefix is glued onto the verdict by the station link code in two cases. For FTDI, it is added when the exit code is `kExitNoSwitch` and a Corvane code is configured. For USBXpress, it is added when the code is `kExitNoBootloader`. So the message text carries a flag, and the window has to parse it back out. I'm adding a `needsReplug` field to `UpdateOutcome` that the link code sets under those same conditions, instead of rewriting the verdict. `StationView::Result` and `AttemptEnded` then take it as a boolean and the tile picks its caption from that.

Every view implementing `Result` has to change signature. `StationBoard` ignores the flag, and `StationWindowView` passes it on through its post. The station should probably also forward the outcome's flag when it reports the result, which I still need to check. `AttemptEnded` keeps a default of false so existing callers still compile. A test should confirm two things. A failure flagged as needing a replug gets the "needs replug" caption while its message stays unchanged. A failure with the same exit code but no flag reads "failed".